The data file code cannot be used on its own. Reading a file's identity line writes the user, model, serial number and kind straight into the global application state. The record tests and the first and last month lookups read which device is connected, or which file is current, from that same state. Because of this, a caller cannot look at any file other than the current one without changing global state, and tests and the fuzzer have to set up that state first. I want the header reader to return what it found. Path and device kind should be things the caller passes in. Behaviour should otherwise stay the same.

At the moment `ReadDataFileHeader` opens the file and parses the identity line. It then copies IsTransmitter, IsSignalGenerator and DeviceKindText into `App()`, and when the line has an identity it also copies DeviceSerialNo, DeviceModel and DeviceUser. It returns false when the file can't be read, when the file ends before an identity line, and when the line has too few fields. Those three cases mean different things, but the caller sees the same false for all of them. `IsValidTransmitterRecord` checks `App().DeviceKindText` against "Locator". `GetFirstDataMonth` and `GetLastDataMonth` open `CurrentDataFilePath()` and take the kind from `App()`. On top of that sit `DataFileHasRecords` and `TempFileHasRecords`, two thin wrappers that only supply a path taken from the app state.

My plan is to take the dependency on AppState out of this file completely. `ReadDataFileHeader` will return `std::optional<DataFileHeader>`. It gives nullopt when there is nothing to read and gives the parsed header otherwise. The header already has a `hasIdentity` field, so a caller can still tell the "kind only" case apart. That caller can then keep the identity it already had, which preserves today's rule without this layer enforcing it. I also considered taking an AppState reference as a parameter. That would still tie the data layer to application state, and the caller would still have to build such a state just to look at a file, so I'm rejecting it.

For the kind, passing around the text "Locator", "EVN" or "TKW", or a pair of booleans, invites mismatches. I'm adding a `DeviceKind` enum and a `kind` field on the header, set in `ParseDataFileHeader` alongside the existing booleans. `kindText` stays as the displayed word. The functions that depend on kind take a `DeviceKind` argument. `GetFirstDataMonth` will treat a file as a locator file when `kind == DeviceKind::Locator`, which matches the old `!IsTransmitter && !IsSignalGenerator` test, because the parser never sets both booleans. The two wrappers and `CurrentDataFilePath` get removed from here. Callers call `FileHasRecords` with an explicit path. If some code still needs the current path helper, it probably belongs closer to the app state, and where it ends up needs a look.

Edge cases: a missing file must still not be created, and a file that holds only comments must still give nullopt. A short line like "Bob,ARQ4" must give a header whose kind is Locator, whose hasIdentity is false, and whose user, model and serial are empty. The caller, not this reader, is now responsible for not clearing the identity it already had. I need to check the link code and every other site that relied on the side effects to be sure they apply the header in the same way. That means setting the kind always and setting the identity only when `hasIdentity` is true. Otherwise the user-visible state would drift.

Everything that calls `IsValidTransmitterRecord`, `GetFirstDataMonth` or `GetLastDataMonth` has to pass a path and a kind, most likely the connected device's kind and the current data file. The fuzzer currently sets DeviceKindText and the booleans on `App()`. It should instead choose a local `DeviceKind` and pass it down. The other parameters it feeds through `App()`, such as the from date, can become locals as well, but that depends on how the downstream write-out signatures change.

For tests, the parse table should check that `kind` agrees with the transmitter and signal generator flags on every row. The header-reading test should check the returned fields instead of globals. The failure test should check that a missing file gives nullopt and that the file is still not created. It should also check that a comments-only file gives nullopt, and that a short line gives a Locator header with no identity and empty fields.